Giving `--gap nan` with `--incident` is accepted today, and a not-a-number gap goes on into the incident export. The gap is meant to be a number of seconds from 0 to 86400. A non-finite value should be refused with a clear message that quotes what the user typed, the same way other bad arguments are refused.

ParseArguments reads `--gap` into a double. The parser has a range check on it, and after parsing the code only checks that `--gap`, `--layout` and `--span` come with `--incident`. It then copies `gap` straight into options.gapSeconds. The range check does not catch "nan" because every comparison with NaN is false, so the bounds test never fails. My understanding is that infinities are already refused by the range, but I want to confirm that. I also want to check whether the parser accepts "inf" or "infinity" at all.

I add a std::isfinite check right before the assignment, next to the other post-parse checks, so it throws BadArgument like they do. That also means including <cmath>. I could try to tighten the validator itself, but that is parser plumbing, and this check works no matter how the value was parsed. Writing it as "not finite" rather than "is NaN" covers infinities too, as a backstop. The message echoes the raw text by reading `--gap` back as a string through FromUtf8. A test should show that `--incident … --gap nan` fails with the "--gap:" message, and that a normal gap still works.